The test suites use inconsistent names. Fixtures and some suites follow the usual gtest habit of ending in "Test", but most plain TEST suites are named bare: TextFileRead, TextFileWrite, TextFileOpen, RenameReplacing, RunControlEndToEnd, and others. This makes filters and reports harder to read and shows no single convention. I want every plain TEST suite across the test files to end in "Test", so that gtest filters like "*Test.*" and the output line up the same way everywhere. Test bodies, case names and behaviour should stay exactly as they are. Only the suite names change.

Right now this file groups its tests under suite names such as TextFileRead, TextFileWrite, TextFileOpen, TextFileExclusive, TextFileLifecycle and TextFileDescribe. The same bare style shows up in the other test files: LocaleEndToEnd, RenameReplacing, FileIdentity, RunVintrel, AbsolutePath, OpenFileLimit, RunControlEndToEnd and WholeRunEndToEnd. Nothing is broken. The issue is convention. gtest suites are usually named with a trailing "Test", and mixing the two styles makes filtering and reading results more awkward than it needs to be.

The fix is purely a rename of the first TEST argument in each case. I add the "Test" suffix to the suite name and leave the case names alone. LineEndsControlCharactersAndEnd, ByteOrderMarksGiveTheTextInUtf8, LongLinesAcrossBlocks, LfBecomesCrLfAndNothingIsAdded, ReadBackWhileBuffersAreWrittenBehind, FailuresNameTheirCause, PathLengthLimit, HeldFileRefusesEveryOtherOpen, MovesCloseAndDestruction and DescriptionAndFailureLine all keep their names. The bodies do not change at all: the Row tables, TempDir use, SetBufferSize, ReadAllLines and the rest stay as they are.

I considered renaming the case names too, or folding these into fixtures with TEST_F, but that goes beyond the goal and would alter structure. A suffix is the smallest change that gives one convention. One point to get right: when a suite name is shared across files, as RenameReplacing is between two files and RunControlEndToEnd is between two others, every occurrence has to become the same new name. gtest does not accept the same suite name used by both TEST and TEST_F, so I also need to check that none of the new "…Test" names collides with an existing fixture class name. If one did, the build or the run would fail in a way the rename itself caused. That still needs a look across the project.

Some things outside the source might refer to the old suite names. These include CI filters, scripts passing --gtest_filter, ctest labels from gtest_discover_tests, and any documentation listing tests. I should search for strings like "TextFileRead." or "RunControlEndToEnd." in build files and scripts and update them together. Otherwise a filter would quietly match nothing and look like a pass.

The edge cases are all name-level. Suites that already end in "Test" must not end up with a doubled "TestTest". Any test that checks its own name through the test info API would also be affected, and I'd need to check for that. Skips like GTEST_SKIP in the locale test are unaffected.

For verification, there is no new behaviour to pin down. What matters is that the full suite still builds and that running with --gtest_list_tests shows the same number of cases as before, now under the suffixed suite names. The same tests should still pass or skip. Running a filter such as "*Test.*" should then pick up every plain TEST in the project. Any that are left out point to a suite I missed.